When a script with no lines is exported to Word or Excel, the progress bar on the import form shows the busy/indeterminate animation instead of a normal state. An empty export should look like an ordinary, finished-or-idle bar, not like work that never ends.

In frmImport::exportScript the bar's range is set from zero to lines->size(). For an empty script that range becomes zero to zero, and QProgressBar treats a zero maximum as busy mode, so it animates indefinitely even though there is nothing to export. The write callback probably never fires in that case, so nothing ever moves the bar out of that state.

I keep the range tied to the line count but clamp the maximum to at least 1 with std::max, which needs the algorithm header. I prefer this to special-casing empty scripts with an early return, because the export path, its status handling and label text should behave the same whether or not there are lines. A test should export an empty script and check that the bar's maximum is 1, not 0. It should also check that a non-empty script still gets its exact line count as the maximum.